A saved list file can name pictures anywhere on disk, such as a relative "../" path or an absolute path outside the pictures folder. Publishing now refuses such pictures, so rows from an older or hand-edited list fail with "Virhe!" and the user is not told why. When a list is opened, pictures outside the pictures folder should be brought into it as clean copies, without camera, location or other file details. Only those copies should be sent. The user should be told which files were copied, which could not be read as pictures, and whether the copying was stopped.

Today `open_list_file` reads the grid in, clears `list_modified`, resets `jarjestys.item_index` and returns. Whatever the `col::Image` cells name stays as it is. Publishing now refuses any slot that is not inside the data folder's "ilmoitustenkuvat". That check has to stay strict, because a list file can name anything. The result is that a list which used to work now fails row by row, and the only clue is an error log line. The natural place to repair this is the moment the list is opened, not the moment it is published.

I will add `bring_pictures_into_folder`, called right after a successful open. It first gathers the distinct outside slots, meaning non-empty ones for which `file_inside_folder` says no, across rows 1 to `row_count()` minus one. I keep them in a map from each original to its copy, so a picture used by several rows is copied once. If the map is empty the method returns quietly, so an ordinary list opens exactly as before. For the copy itself I use `copy_into_pictures_folder`. It decodes the file, fits it within the listing size, re-encodes it as JPEG and writes it under a random "vki…jpg" name. Re-encoding drops the camera and location data, which a plain file copy would carry along. It also rejects anything that does not decode as a picture. In that case it returns an empty string, and that file goes on the unreadable list.

The copying can take a while, so it runs behind `naytapaneeli1` with a stop button. It pumps events between pictures, honours `a.stop_flag`, and advances `prog.position` once per file. Because the pump runs, the grid may change while copying, so I do not keep row numbers from the first pass. Afterwards I walk the rows again and replace each slot that has a non-empty copy, then store the result with `merge_slots`. Slots whose copy failed or was never tried, because of a stop, keep their outside path. Publishing will go on refusing those rows, which is what the stop notice tells the user. When anything was copied I set `list_modified`, since the list now differs from the file on disk.

The message is built from up to three parts: the copied names, the unreadable names, and a notice if the copying was stopped. Each name list goes through `name_lines`, which shows at most ten names and then "... ja N muuta". This keeps a large list from producing a dialog taller than the screen. If the run was stopped before any picture was handled, only the stop notice appears. That is still worth showing, because the outside paths remain.

Tests should open a list whose rows mix a relative "../" slot, an absolute outside slot and a slot already inside the folder. They should check that the outside slots now point to new files in the pictures folder and that the inside slot is untouched. They should check that a shared outside file yields a single copy, that a non-picture file is listed as unreadable and left in place, and that `list_modified` ends up true. A stop test should confirm that the remaining slots are kept and that the stop sentence appears in the dialog. A test with more than ten files should confirm the "... ja N muuta" line.